Exporting a log whose records carry damaged names with control bytes can split one record across several lines, so the exported file no longer reads as one line per record. The export should always keep each record on a single line.

The fuzz test builds random logs, exports them with `EsportaLog` for each `tipo`, and only checks that the export succeeds and that the output starts with `IntestazioneEsportazione(tipo)`. The cause sits in `ScrittoreRigheLog`. Its per-byte table maps every byte through `CarattereAnsi`, so a control byte in a damaged name, such as a newline or carriage return, goes straight into the output and breaks the record in two. `RigaEsportazione` already writes control bytes as '?'. The streaming writer should do the same, treating bytes below 0x20 and 0x7F as control bytes, so both paths agree. Changing the lookup table is cheaper and simpler than checking each byte while writing.

Since the random names here can hold any byte, this test is where the fix should be pinned down. I'll keep the exported bytes and require that the count of '\n' equals `n + 1`. That is probably one header line plus one line per record. This assumes the header and every record end with exactly one newline, and I still need to check that against the writer. A count catches any stray line break and does not depend on the byte layout of any single field.